The character-creation wizard's progress is tracked with bare integers such as -1, 0, 5, 6, 9 and 12. Nobody can tell which step a number means without tracing every writer. Each step should carry a readable name, and the wizard's behaviour should stay exactly the same.

`HandOverBackground` refuses to continue unless `WizardState` is -1, the marker that a background has been rolled. When it succeeds, it sets the state to 6 so the quirks step comes next. Nothing in the code ties either number to its step. The same number 6 is also written by the fighter background frame, and other files write 5, 9 and 12 or test `<= 0` and `<= 8`. Whether those writers agree can only be checked by hand.

I want an enumeration of wizard steps that keeps each existing numeric value: `kWizardBackgroundRolled` for -1, `kWizardNone` for 0, `kWizardQuirks` for 6, and so on. Keeping the values matters because `CanPay` and `MakeClassTest` compare by ordering, so those comparisons must give the same results as before. I'll use the names here, update the header comment that quotes the numbers, and update the other writers and frames, including `FrameFighterBG::SetState`, which should take the step type rather than an `int32_t`. The handover tests should assert against the names, including the refused-continue cases for `kWizardBackground`, `kWizardNone` and `kWizardQuirks`.